When Excel sends a cell or drawing-object record to MicroStation and the record's own leading size field does not match what the decoder expects, the record is refused today. A refused cell is left empty, a refused shape is dropped, and the user sees a "refused" message. A sender that leaves that field empty or wrong therefore loses real content. The block's size on arrival already tells which record it is. Records should be decoded and placed whatever their size field holds, so that every cell and drawing object arrives and no spurious refusal messages appear.

Today `CSignalDlg::OnCopyData` routes a record block by `cbData`: 17672 bytes goes to `ReceiveCellRecord` and 5056 bytes goes to `ReceiveShapeRecord`. Each of those then calls its decoder, and the decoder also checks the record's leading four-byte size field. If that check fails, the cell path shows `kCellRecordRefused`, still counts the slot in its row and, when that fills the row, calls `CompleteRow(nullptr)`. The shape path shows `kShapeRecordRefused` and returns. The `AsRecord` helper in the session-window input also writes the size into those first four bytes, just so the decoder accepts the input.

The size field tells nothing the block size doesn't already tell. Reading it only rejects senders that leave it zero or wrong, and those records are otherwise intact. So I make the decoders depend only on the exact span size and ignore the field. I don't add a tolerant path next to the strict one, and I don't keep the refusal messages. With that, decoding can move up into `OnCopyData`. It tries `DecodeCellTransferRecord` and then `DecodeShapeTransferRecord` on the span, and passes the decoded record down. `ReceiveCellRecord` and `ReceiveShapeRecord` take records instead of `COPYDATASTRUCT`, and `CompleteRow` takes a reference, because a completed row always has a real last record. The "refused still counts" branch and both message constants go away. Blocks of any other size still decode as nothing and are ignored, as before.

One edge case: a block of exactly cell size must never decode as a shape, and the reverse. The exact-size rule keeps that true. Off-by-one sizes like 5055 must still fail. That is why the codec test now truncates a real shape to 5055 bytes rather than relying on an all-zero 5056 block, which would now decode. Unaffected: an empty `CellAddress` still takes its row slot without adding a cell.

For the tests, I drop the codec assertion that zeroing byte 0 makes a cell fail, and I rename the exact-size test. I add a codec test that zeroes the first four bytes of both sample records and expects decoding to succeed with their texts intact. On the window side, I remove the refused-record test and add one that sends a zero-field cell and shape. It should expect one row whose cell text is "a1" and one shape. `AsRecord` stops writing the size field, so the session-window input no longer depends on it.